On Windows, the help text describes exit status 130 as "interrupted by SIGINT or SIGTERM". Those signals cannot be sent by name there, so the line means little to a Windows user. The help should say how a run gets interrupted on the system it runs on, which on Windows is Ctrl+C, Ctrl+Break or closing the console. The text must still fit the help's 88 columns.

The usage text is built once inside a lambda as a string that ends in a raw literal. Its last entry, under "Exit status:", is the 130 line that names SIGINT and SIGTERM. It is the same on every platform. I want to keep the shared body untouched and put only that final entry under a compile-time `_WIN32` switch. I'll make it a separate constant and concatenate it onto the end of the raw literal. Detecting the OS at run time makes no sense, because the build already fixes which console the program runs in. The Windows wording is longer, so I have to break its line by hand and check it against the 88-column limit.

The test should require the help to end with exactly the platform's 130 entry. It should check that every line of that entry is no more than 88 columns wide. On Windows it should also confirm that "SIG" appears nowhere in the help. The behaviour itself does not change: the current shop still finishes and the file is still closed and kept, so both wordings keep that parenthetical.